The progress line redraws in the wrong place, or leaves stray copies, when it starts after half a line of other console output and its text is wider than the rest of the row. The line should stay on one row and redraw cleanly.

On Windows, showTerminalLine records the cursor position as lineStart from GetConsoleScreenBufferInfo on the first call. Each later call blanks lineLength cells there and writes the whole text with WriteConsoleA. If the text runs past the right edge of the buffer, it wraps. On the bottom row that wrap scrolls the buffer, so the saved COORD now points one row too low. The next blank and redraw then hit the wrong row and leave old text behind. The escape-sequence version on the other platform has the same problem with its saved cursor, and it gets fixed by turning auto-wrap off while drawing.

For the console API I don't try to track scrolling. I cut the text to the room left on the row. I compute lineRoom once, when lineStart is taken, from dwSize.X minus the start column minus one. Holding back that last column probably avoids the console's own wrap-at-margin behaviour. If there is no room, lineRoom is zero. lineLength then stores the clipped length, so blankLine erases exactly what was written. A test should start the line mid-row near the bottom of the buffer, show text longer than the room left, redraw it, and check that nothing scrolls and no stale characters remain.